Blocks of carts' store memory under 1 MiB are each mapped on their own in 4 KiB pages, so the audio thread's stores of that size need one fault per 4 KiB to bring in and one mapping each. Small blocks should get the same one-fault-per-2-MiB-page treatment as large ones. Idle memory should stay bounded, and the counts should also report the bytes currently in use.

Today `lengthFor` rounds a block of 1 MiB or more up to whole 2 MiB pages and rounds anything smaller up to 4 KiB. `map` aligns to huge pages only when the length is a multiple of `hugePage`. A 512 KiB window memory is therefore its own mapping and costs a fault per 4 KiB when it is zeroed in. Rounding each small block up to a full huge page of its own would waste nearly 2 MiB on a small store. Instead I cut a huge page into pieces of one power-of-two length, starting at `smallest`, so at most half a piece goes unused. `map` then always trims to huge-page alignment, and `pageOf` can find a piece's page by masking its address. A page of pieces goes back to the system only when none of its pieces is in use.

That breaks the old guarantee that idle bytes never exceed `idleLimit`. Idle pieces on a page that still has a piece in use cannot be unmapped. The header comment and `releaseIdle` have to say so, and the stated slack per page is at most 1.5 MiB. `takenFromSystem` and `givenBackToSystem` now count mappings rather than blocks, and `Counts` gains a count of bytes in use. Tests should pin down that four 512 KiB pieces share a page and a fifth starts a new mapping. They should check that `releaseIdle` keeps a page while one of its pieces is held and returns both pages once all are given back. The threaded test's bound should allow the partially used pages, and it should end with nothing in use.